Every refresh of the room display does work it rarely needs. Each free-channel and radio slot re-reads its tooltip and accessible description and checks them against the room text, even though the room's name and information are usually unchanged. Refreshes should do no text work when nothing has changed, and should still show the same texts.

Today `showRoom` reads the tip control's `toolTipText()` and the status picture's `accessibleDescription()`. It asks `RoomText::isShownBy` whether each already reads as the pattern would build it, and that walks the pattern and fields every time. The free channel's name also lives apart, in `joinedName_`. The texts depend only on the name and information, and `words_` stays fixed for the panel's life. So I'll keep, per slot, the name and info last shown with the tip and words built from them. I rebuild only when either differs, and otherwise hand the stored strings to the setters, which probably skip an unchanged value.

The same stored name can serve the free channel on an info change. This replaces `joinedName_`. Before any join it falls back to an empty name. `isShownBy` and `walk` then have no users and can go. Their test becomes one that pins field order under a reordering catalogue, line-break folding in runs of either kind, `%1`/`%2` literals inside fields, and "Connected" for empty fields. The stored texts must equal `text()` for the same inputs.